The terminal shows its own texts in the configured language, but the texts Qt draws itself, such as a text field's right-click or long-press menu and standard dialog buttons, still appear in English. They should follow the terminal's regional language so operators see one consistent language.

At startup, ExecutaTerminal installs the tap guard as an application event filter and calls InstallPlainTextLabels, then builds the screen factory and the program start-up. Nothing loads Qt's own translation catalogues, so any string that Qt supplies itself (cut/copy/paste in a line edit's context menu, OK/Cancel on standard buttons) falls back to English, whatever language the terminal runs in. The language is already known from RegionalSettings::Current().localeName, so I pass that locale to a new helper in the platform/ui layer, next to PlainTextLabels, and call it right after InstallPlainTextLabels and before any screen exists. That way the first menu or dialog is already translated, and the app stays free of Qt translator details.

Inside the helper, I probably load the qtbase catalogue for that locale and install a translator on the application. When no catalogue is found for a locale, it should quietly keep English and not fail start-up. The translator object must live as long as the application. I also need to check that RegionalSettings is already loaded at this point in start-up. A test should confirm that a known Qt string, such as a standard button label, comes out translated for a supported locale and falls back cleanly for an unsupported one.